Today a changed menu set can be lost without any warning. File > New, opening another file, an import, Exit, the close box and the end of the desktop session all throw away unsaved edits silently. The editor should ask "Save changes to the menu set?" with Save, Discard and Cancel whenever the set has changed since it was last emptied, loaded or saved. Cancel, or a save that fails, should keep everything as it was. The File menu also lacks a plain Save that writes back to the set's own file without going through Save As.

Right now NewMenuSet clears at once and ExitProgram hides the window and exits the event loop. Its comment even says nothing is asked. closeEvent only emits closing, and nothing in the window reacts to the session ending. The state can already tell me whether the set changed (state_.setChanged), but no path consults it. What's missing is one gate that every discarding action goes through. So I'm adding a public confirmDiscardChanges on the window. It first commits the focused box, so that a half-typed edit counts as a change. Then it asks only when the set has changed.

The window can't save by itself, because saving lives in the file-handling object. So rather than have the window know about files, I hand it a callback through setSaveForQuestion. Without one, Save keeps the set. A Save answer counts as success only when the callback returns true and setChanged is false afterwards. That way a Save As that the user dismisses still keeps the set. The file side also needs the same gate before opening or importing, passed in through its editor hooks. It also needs a File > Save entry (Shift+F4), enabled whenever Save As is. Save writes to the current file, or falls back to Save As when the set has no file yet.

Session end needs care. commitDataRequest should cancel only when the user chose Cancel or the chosen save was not made. After an answer that lets the set go, the window closes without asking a second time, and that is what mayGoUnasked_ is for. Any later menuSetChanged clears that flag. When the session does not allow interaction, I don't ask and let the set go. Tests should pin down several things: an unchanged set is never asked about, Cancel leaves the set intact, a failed or refused Save returns false, and an edit after the session answer brings the question back on close.